The Kriging surrogate's predicted standard deviation is wrong. It is the mean squared error scaled by the variance with no square root taken, so it is really a variance. The correction term uses the wrong quantity, and an absolute value hides negative rounding instead of treating it as zero. Users who read std, or anything derived from it, get misleading uncertainty. Fitting is also slower than it needs to be on larger training sets: the correlation table and the leave-one-out values dominate the cost. I want a correct standard deviation, and faster fits that give the same numbers.

In predict_private, each prediction row's correlation vector r is forward-solved against _L to give y, and l is taken as |y|^2, which is r' R^-1 r. The factor is then |l - 1| when l is within 1e-13 of 1. Otherwise it is |(1 - l) + (1 - l)^2 / _s0|, and std is set to that factor times _var with no square root. The kriging mean squared error is 1 - r'R^-1 r + (1 - 1'R^-1 r)^2 / (1'R^-1 1). The squared term needs 1'R^-1 r, not r'R^-1 r, so the formula itself is wrong. The output is also a variance, not a deviation, and the fabs turns a slightly negative rounding result into a positive one.

The fix takes the dot product of _Li_ones, which I take to be L^-1 1, with y. That gives 1'R^-1 r, and g = 1 - that. Then u = 1 - |y|^2 + g^2 / _s0, clipped at 0 with std::max, because at a training point rounding can leave it a hair below zero. std becomes the square root of u times _var. I would rather clip than use fabs: a negative value there is noise around zero, and its magnitude means nothing. The ei branch right after this uses std, and I still need to check whether it assumed the old variance-like value.

For speed, correlations calls std::pow for every entry that does not get the nugget. With the default exponent e == 2 a plain d*d is much cheaper and rounds only once. In training mode the table is symmetric, since the distance from a to b is computed exactly as from b to a. So I compute each pair once and write both R(i,j) and R(j,i), with the nugget on the diagonal. This keeps the old training rule, which put the nugget on i == j, not on every zero distance. A zero off-diagonal distance, such as a duplicated point, still gets exp(0) = 1. The symmetric loop assumes q == p in training, which holds when D is the training points against themselves, but I should confirm every caller passes a square D there. The prediction branch keeps the d == 0.0 test for the nugget.

compute_cv_values forward-solves one unit column at a time, starting at row a, to get column a of L^-1. It then forms t_a and the squared norm of c minus t_a times y1. Instead I build C = L^-1 row by row in one flat buffer. Each row subtracts multiples of earlier rows over columns a <= k only, because C is lower triangular. Then I accumulate t and q for all columns together, walking rows in increasing k. Laid out like this, each entry should see the same operations in the same order as the single-column substitution, so the results stay bit-identical; I should check that against forward_solve's loop order. Entries above the diagonal stay 0 from the initialisation, which reproduces the old d = -t * y1[k] for k < a.

I considered inverting R outright or calling an existing inverse. But the current comment says working through L keeps the digits that the difference R^-1(a,a) - (R^-1 1)(a)^2 / s0 loses when R is ill-conditioned, so I keep the L^-1 route and only change the loop order. The cost is a p by p buffer, which is acceptable next to R itself.

Tests should pin down several things. std should equal the square root of the closed-form MSE times the variance at off-sample points. It should be zero, never NaN, at training points, including with a zero nugget where rounding goes negative. The correlation matrix should be exactly symmetric, and e = 2 should match the pow path to rounding. The cross-validation values should match the previous per-column computation exactly.